When a deck is loaded, cued, hot-cued or beat-jumped and then synced to the playing deck before the audio thread has rendered a block, the sync works from where the deck used to be, not from where it is going. A freshly loaded track can start near the old playhead (or past the end of a shorter track), and a cue or jump lands out of phase or in the wrong place. Sync, and the other position-based operations, should act on the deck's intended position, so the next block starts where the move sent the deck, on the other deck's beat phase.

Today `Deck::syncTo` reads `position.load()` for both itself and the other deck. The same is true of `cueDown`, `hotCue`, `beatJump`, `autoLoop`, `loopInHere` and `loopOutHere`. But a load, a cue or a jump only stores a request in `seekTo`. The audio thread applies it on the next block and then publishes the new `position`. If sync comes right after such a move with no block in between, the published position is still the place the deck is leaving. The sync then computes a seek relative to that old place and overwrites the pending request. The load's rewind to 0 or the cue's jump to 4 s is lost, and the deck plays from near 9 s at best.

The fix is to give these operations one notion of "where the deck is going": a `targetPosition()` that returns a pending `seekTo` when there is one (negative meaning none) and otherwise `position`. The audio thread publishes the seek's position before it clears the request, so reading the request first never misses both. I prefer this to making the UI render or wait a block before syncing. The race isn't only in the load flow: controllers and key bindings can chain any two of these operations. Sync must also read the other deck's target, because that deck may have a seek pending too.

There is one edge case that becomes reachable now. After a load the target is 0, and the nearest matching beat may lie before the track start. Clamping to 0 would leave the deck out of phase. Instead I add one beat at the sync rate (60/a) when the result is negative, so the deck lands on the next matching beat, within the first beat. The track shorter than the old place is covered naturally once the target is 0. A playing deck's cue returns to the cue point and the sync then nudges it within half a beat.

`cueDown`'s branch that previews when standing at the cue point must also compare against the target. The existing test that stores `position` 7.33 after a pending return now has to clear `seekTo` first, to model the audio thread having taken the return.

The tests should pin down that each operation starts from the pending seek when one exists: hot cue set, beat jump, loop in and out, auto loop, cue set, cue preview, and sync on both sides. A deck at the start should land on the next matching beat. Here, an engine-level test puts B at 9 s against a 128 BPM deck A and applies each move followed by an immediate sync. It then renders one block and checks that B's `blockStartPosition` falls in the expected window, is in phase with A to 1e-6 of a beat, and has pitch 128/120−1. The load fixture gets the same check for a real load with keep-sync on.